The allocation-failure tests have two loop helpers that decide differently when to stop. One stops as soon as no exception reaches the caller, so an operation that absorbs a failure (a dropped trace line, say) ends the sweep early and later allocations are never failed. The other follows whether an allocation was actually reached. The tests also reach into an internal engine header to check the literal mode. I want one sweep rule that visits every allocation the operations make, and tests that use only the public parser API, so coverage does not quietly shrink.

Today `ForEachAllocation` calls the lambda with n = 1, 2, … and stops when the lambda returns false. Every caller returns "did an exception reach me", usually an OR of several `FailsAt` results. `ForEachInjection` instead keeps going while `gInjected` is set, which is true when the nth allocation was reached and failed. `gInjected` is cleared inside `FailsAt`, so when a lambda calls `FailsAt` several times, it only says whether the last call reached its nth allocation.

The problem is the exception-based rule. An operation can reach its nth allocation and fail it, yet recover, and then no exception reaches the caller. The loop then ends at that n, even though later allocations were never tried. `ForEachInjection` exists to work around this for the tracing case. Both rules should be the same: keep going while some operation in the iteration actually reached its nth allocation. So I fold the two into one `ForEachAllocation` that clears `gInjected` before each call, ignores the return value, and stops once an iteration injects nothing. The `ASSERT_LT(n, 100000)` guard stays. Clearing moves out of `FailsAt` and into the loop. A lambda with several `FailsAt` calls then continues while any of them is still being hit, not just the last. That matters in the write/collection test, where GetHTML, GetImages, GetHrefs and the writer probably make different numbers of allocations.

With the return values gone, the lambdas get simpler. The write test no longer needs to OR its results together, the rewrite test drops its `return failed`, and the settings test drops its return too. The two allocation hooks repeat the same countdown-and-throw code, so I pull that into one `FailWhenDue` that both the plain and aligned paths call. That way a change to injection happens in one place.

The first test also builds a `CParsingEngine` directly to check literal mode, so the test depends on an internal header. I drop that half and the include. The comment should say that literal mode's other tree-building path is exercised by the traced parse later on; whether that coverage is really equivalent still needs a check against the tracing code. For the settings test, I give `Parsed` an optional base argument with the old default. Then the "new base" expected HTML comes from `Parsed(document, "C:/site/b")` instead of a hand-built parser.

The moved-from test currently resets the base and reparses `kDocuments[2]`. It then accepts either an empty tree or the full HTML, which is a weak check. I make it parse a tiny fixed document instead. If that parse fails under injection, the tree must be empty. After a clean reparse it must give exactly `<B>x</B>`, and the parser it was moved into must still give the original HTML. This is tighter and does not depend on the base set before the move. I also collapse the two declarations of `from` and `to` into one line.

What the tests should pin down afterwards: every allocation index up to the largest any operation makes in an iteration gets failed. After any failure the observable state is either unchanged or empty, as each test already asserts, and a follow-up call gives the normal result. One thing I need to confirm is that `FailsAt` leaves `gFailIn` disarmed after the operation. Otherwise the follow-up calls in the same iteration could trip an injection and keep the loop running on their account.